Evaluating a fitted table on knots that are not evenly spaced is slow for unsorted queries. Without uniform spacing or sorted input, every query falls back to a binary search over all knots. On large tables that costs about one cache miss per level, even though the knots are fixed when the table is fitted. I want such queries to find their interval in roughly one memory access, and to return exactly the same values as the search does now. No knot layout, however clustered, should make this slower than the current search.

Today a batch goes to `sweep` when the queries are sorted. Otherwise it goes to `uniform_batch` when the fit found uniform spacing (`inv`), and to `search_batch` in every other case. The search halves over all n knots, and `search_lanes` runs eight queries in lockstep so their loads overlap. That helps, but each query still walks about log n dependent levels, and beyond the caches each level is a miss. Nothing built at fit time narrows the search for uneven knots.

My plan is a guess index built at fit. It cuts [x_0, x_{n-1}] into 2n equal buckets and stores, for each bucket, the lowest interval a query in it can have, plus one entry past the end. A query computes its bucket, reads `lowest(b)` and `lowest(b+1)`, and mostly one knot decides between two candidates. The correctness argument has to avoid any reliance on rounding. I build the table from the knots' own buckets, using the same floor((q - origin) * scale) arithmetic with the same clamps. Since that map is monotone in q, a knot in a lower bucket lies below every query of b and a knot in a higher bucket lies above. A bucket crowded by clustered knots gets halved within lo .. hi, so it is never worse than the search. Entries are `uint32_t`, so the table stays empty above 2^32 knots. It is also empty below three knots and on uniform knots, where index arithmetic already does the job.

I want the per-interval check to be plain x_i <= q < x_{i+1}, with no index tests for the end intervals, so that `within` only needs the piece's `knot(j)`. To get that, I move each query into [x_0, below(x_{n-1})], with NaN going to x_0, before the check in `uniform_interval`. `below` steps one ulp down, and zero is handled through the smallest negative subnormal. This replaces `holds` on the uniform path too. `uniform_guess` then only needs the upper clamp, and `uniform_interval` becomes the single confirmed-or-searched step. `within` never uses the value of `knot(0)`: its probes are at `hi`, which is 0 only when lo == hi and the answer is lo either way, or at `base + half`, which lies above lo. That lets the piece in the other class return NaN for i = 0 and read its left knot from its own records. `piece_holds` stays for the blocks, and I will reword its comment now that `holds` is gone.

Beyond `cached_knots`, `bucket_batch` works in blocks of 32 with three passes. The first pass computes buckets and prefetches their entries. The second reads the entries and prefetches the data of each lower interval. The third decides the interval and computes the values, so the misses of a block overlap. `uniform_blocks` only ever ran with fetching on, so I drop its `fetch` parameter. Three drivers now repeat the same whole-groups-then-remainder loop, so I factor it into `in_groups`.

Elsewhere, the table class gains a `knot` on its piece and a `Buckets` member that fit must build. The `Buckets` constructor needs its body written in a source file, and the callers must pass the table to `eval_batch` and `interval`. I keep the old overloads, which forward an empty `Buckets`, so that other callers probably compile unchanged.

Tests should compare against the plain search bit for bit on clustered and uneven knots, in unsorted batches, including the case of a 1e-5 spread on 1e-12 spacing. They should cover queries exactly on knots, below x_0, at and above x_{n-1}, and NaN. Table sizes should sit on both sides of `cached_knots`, n should include 2 and 3, and batch lengths should not be multiples of 32 so the remainder path runs. Uniform knots need the same checks, because their clamping changed.